The About box does not always show the authorship text that start-up prepares. When that text is empty, it quietly substitutes a built-in line, which hides whether start-up set it at all. The box should show exactly the prepared text, and the test should check that text exactly.

Today `DialogAbout` fills `IDC_ABOUT_TEXT` through `authorship_text()`. That helper returns `authorship` when it is set and a hard-coded program line when it is empty. Because of that fallback, a window opened without the start-up step still shows plausible text. The test only checks that the text is non-empty and at most 52 characters long, so it cannot tell the real authorship from the substitute. I will drop the helper and pass `authorship` straight to `SetWindowTextA`, so the box shows exactly what start-up produced.

The trade-off is that if `authorship` is empty, the box now shows an empty line. Start-up is meant to fill it, and any test that opens this dialog has to set it first. Other tests that open About may depend on the old fallback text and still need a look. I also need to check that the `SetWindowTextA` overload accepts `authorship` directly now that it no longer goes through the helper's `std::string_view`.

In `AboutBoxShowsTheStartCount` I will set `authorship` to a known string next to `run_counter = 3`. The test should then assert that the dialog text equals that string exactly, alongside the existing run-count check.